The Software Update dialog renders the update message as rich text. When the feed supplies a version string that contains markup characters such as angle brackets or ampersands, the dialog interprets them instead of printing them. Feed text, translated strings and the download link should all appear exactly as written, while the link stays clickable.

Today `showUpdateCheckResult` passes `result.message` to `setText` unchanged and then calls `setTextFormat(Qt::RichText)`, so the main label treats the message as markup. The message can carry a version number taken from the feed, which is outside text. The informative part is already escaped with `toHtmlEscaped`, and the link's href and display text are escaped too. The "Get it here:" string from `localized` is not escaped, even though a translation could contain an ampersand or angle bracket. I escape the message and the localized label. The box keeps rich text because the informative text needs a real anchor, so escaping each piece is the right fix, not switching the format to plain text.

I also build the anchor by plain concatenation instead of the `%1`/`%2` template, so no outside text passes through a placeholder template. This matches how the CLI messages are being rebuilt. A test should show a message such as `<b>2.0</b> & co` in the main label as the literal characters. It should also check that the anchor still points at the escaped encoded URL with escaped display text.